The test where a save is cut short at the backup step has stopped testing anything. It imports the same statement into the register again and again. Import now skips lines already in the register, so a repeat import adds nothing and writes nothing. The test should make each import really save again, so the killed-mid-save path is still exercised.

ASaveCutShortAtTheBackupLeavesTwoFilesAndNoStray starts the CLI's import on the same reg and csv twelve times and kills each run after a growing delay (40 + 15 * i ms), so the kill lands at different points of the save. Between runs it checks that the register and its "~" backup have different inodes. Then it runs one last full import and expects exactly r.ldgr, r.ldgr~ and s.csv, with the backup holding `rows` rows. The test was built on the idea that every import appends the statement's line again and rewrites the file. Duplicate detection breaks that: once the line is in the register, a later import finds nothing new and probably never reaches the save, so the kills no longer hit a save at all.

I'd rather not change the CSV on each pass or build a new file per iteration. The simplest fix is to ask the CLI to keep duplicates, with --keep-duplicates on both the killed imports and the final one. That way every run writes again, as it did before. A short comment should explain why the flag is there. The row counting and the final file-list check stay as they are.